In the CSV export of the QSO list for contest types 'I' and 'l', the name/QTH has no column title of its own. It is only tacked onto lines that have a name, so a spreadsheet reader sees rows with different column counts and cannot place the name. Every CSV row should carry that column, empty when there is no name. The points should also appear in the log's own unit, e.g. tenths for 'R'.

Right now WriteListHeader takes the finished row text and appends " Name/QTH" to it as a plain string. On the CSV channel that gives no separator and no proper field. WriteListQSO adds a separator and the name only when the trimmed NameQth is not ";", so name-less QSOs end one field short. I'll make the header go through the row instead: AppendSeparator, then a padded "Name/QTH" field. That way the CSV gets a real titled column, and paper and text output still get the title after the points. In the QSO line I compute NameAndQth once. On CSV (row.Csv()) I always append it, even when empty. Elsewhere I append it only when it is non-empty. The old test compared against ";" literally; checking for an empty result covers ";" as well, while "Hans;" still gives "Hans" and is appended either way.

Points go through PointsNumber(qso.Points, log.Typ), so 'R' shows its tenths. MeasureColumns has to size the points column the same way, which is why it now takes the contest code. Its callers and tests need updating. Tests should pin a trailing ";0;" and one extra separator for an empty name, the same column count across CSV rows for 'I' and 'l', and unchanged text lines.